When writing the date line into the upload description file fails, the error that comes back carries no file name, so the sysop cannot tell which file could not be written. Both the PCBoard and ProDoor branches should name the description file in that error. The other writers of shared files should do the same.

AddDateLine writes the date line in one of two ways. For PCBoard it appends an UPDESC date line to run.door.description_path. For ProDoor it rebuilds the DOOR.NAM list and replaces that file whole, following links. Both results go through ThrowIfDosError, which probably reports only the DOS error code. This matters more now, because ReplaceFile and DosFile::Open can return kAccessDenied when a link leads outside the mapped drives. A bare "access denied" does not say which path was refused.

I'll switch both calls to ThrowIfFileError and pass run.door.description_path, so the error names the file being written. The step codes stay as they are. The mark, DIZ-replace and VIRUS.LOG writers get the same change so all of them behave alike. The ProDoor branch still returns early, without writing, when DoorNamWithDateLine gives nothing back. A test should make ReplaceFile or AppendToFile fail, for example through a link outside the drives, and check that the thrown error carries the description path.